Tests that fake a DRM sysfs tree do it in two different ways. The tool-program test hands connectors over with bare names like "eDP-1", while the DRM connector tests write card-prefixed directories through a separate helper that takes a status string. I want one shared way to lay out connectors, using the card-prefixed names the kernel actually uses, so fixtures stay consistent across suites.

Right now the Wayland display test in this file calls layDrmConnectors with names such as "eDP-1" and "HDMI-A-1". The helper presumably adds the card directory itself, which ties every connector to one card. The DRM connector tests instead call writeDrmConnector one connector at a time with "connected" or "disconnected" spelled out, and they already use names like "card1-DP-2". I am moving to a single harness helper that takes the full sysfs directory name, a list of entries, and an optional connected flag. That way a test can put connectors on different cards and says exactly which directory it creates. This file needs the new harness include. Its call passes "card0-" names, and the bare-name helper it used before probably has to go. The other suites switch from writeDrmConnector to the same helper.

The edge cases must stay covered. A disconnected HDMI connector has an empty EDID, and DP-2 carries an EDID cut to 100 bytes. The test's expectations still build ids from bare names like "DP-1" and "DP-2". So it pins down that the reader strips the card prefix, and that the truncated EDID still yields a display with an empty-EDID id.